Thread tests cover Synchronize while the main thread runs a modal form's loop. They do not cover the case where the only loop running is a plain Win32 MessageBox's own loop, which the framework does not own. Worker callbacks must still run there; otherwise a message box shown while a worker waits can deadlock the application. Add a test that pins this down.

The existing ModalLoopServesSynchronize test proves that ShowModal's loop drains Synchronize requests. That loop is ours, though. A MessageBoxA call runs a system-owned loop that never goes through TApplication's processing. Synchronize only gets served there if the request reaches the main thread as something that loop dispatches, probably a message posted to a window the application owns. I still need to check how the threads code wakes the main thread. If it relies on our loop polling a queue, this test will hang, and the fix belongs in that wake-up path.

For the test, a worker calls Synchronize. Its callback uses EnumThreadWindows on the current thread to find the box by its title, "Synchronize test", and posts WM_COMMAND IDOK to close it. The main thread's only loop is MessageBoxA, so if the callback runs at all, the box closes. I assert that MessageBoxA returns IDOK, that WaitFor completes, and that the found flag got set. The flag rules out the box having closed some other way. A failure shows up as a hang, not a false pass. I add <string> for the title comparison.